The help window's user-facing text cannot be translated today. This covers its window title, its accessible names, and the message shown when the help file cannot be opened. All of it is fixed English, so a translated build of Voror still shows these strings in English, and screen readers read them in English too. This text needs to go through Qt's translation system in the same way as the other dialogs.

The HelpWindow constructor builds its title "Voror Help", the accessible names "Voror Help" and "Help text", and the "Help is not available" HTML in showTopic as QStringLiteral values. lupdate never picks these up, and tr() never looks them up at runtime. The About, hyperlink and body-style dialogs are getting the same treatment, so I'm switching these calls to tr(), which HelpWindow has as a QWidget subclass. The object names stay QStringLiteral. They are identifiers for lookup and tests, not text anyone reads.

The error message is the one to handle carefully. I keep the %1 placeholder inside the translatable string and apply .arg() to the result of tr(). That way translators can move the file name within the sentence, and the file name is still HTML-escaped before it is inserted. The string is split across two adjacent literals. The compiler joins them into one argument, so lupdate should see one message, but that is worth checking. A test should pin down that the window title and accessible names are unchanged when no translator is installed, and that a missing file still produces the error page with the escaped name in it.